Tiled picture borders are drawn by stretching the whole picture afresh for every tile, although every tile shows the same stretched image. Borders with many tiles therefore cost one stretch per tile on each canvas refresh. Drawing should do less repeated work, but every tile must stay pixel-for-pixel what it is today: exactly the picture stretched onto that tile. That includes tiles cut by the left, top, right or bottom edge of the canvas.

In DrawTiles the picture is first drawn into `tile` at W×H. The `copy` lambda then calls `dc.StretchBlt` from that W×H source to an a×b2 area at each truncated tile position, and the loops over the rectangle's edges call it once per tile. So the same resampling runs again for every tile. My plan is to stretch once into a CMemoryDC of a×b2, give it the canvas DC's stretch mode so the sampling matches, and BitBlt that block to each tile that lies wholly on the canvas. I only make the buffer when a fits in `m_cxCanvas` and b2 fits in `m_cyCanvas`, because a larger tile can never be wholly on the canvas. That is why the buffer is a nullable unique_ptr, and why the file needs `<memory>`.

The obvious shortcut would be to BitBlt the pre-stretched block everywhere and let clipping trim it. I don't trust that to match. When a stretch is clipped, the clipping decides which source pixels its visible part takes, so a clipped StretchBlt may not equal a clipped copy of the full stretch. Tiles that cross the canvas edge therefore keep the in-place StretchBlt. The inside test needs ix and iy at zero or above, and ix + a and iy + b2 no larger than the canvas size. I do those sums in long long so a large truncated coordinate cannot overflow. The test should use a picture with detail in every pixel, stretched onto tiles of a different size. It should check that the canvas matches an image built with one StretchBlt per tile, for a rectangle wholly inside the canvas and for rectangles cut by each of the four edges.